PostgreSQL dates and time stamps can hold "infinity" and "-infinity", but our value handling cannot carry them. Parsing that text fails, and there is no way to display such a value or write it back. Rows that contain these values should load, compare, show as "infinity" or "-infinity", and reach the database again unchanged. Time-of-day values have no infinity and should keep working as they do now.

Today parseDateTime expects digits. It only tests for a "HH:" time shape and otherwise reads ISO date text, so "infinity" is rejected. toText and toVariant take any Micros value as a real instant and split it into day and time of day. A date or time stamp that means infinity has nowhere to live. I'll represent the two infinities with the extreme int64 values, max and min, declared in the header next to an isInfinite helper. That keeps the database's sort order: infinity after every date and -infinity before every date. It also makes equal infinities compare equal as plain integers without any extra handling.

For parsing, any text for a date or time stamp that does not start with a digit is checked against the word, case-insensitive, with an optional leading + or -. Anything else fails, as it did before. Time is excluded. For toText, both infinities print in PostgreSQL's spelling. For toVariant, I return that text, because no QDate or QDateTime can hold it. The SQL literal code still needs a look, since a time stamp literal may get a zone appended. Tests should pin down the round trip of "-INFINITY", "+infinity" and "infinity" through parse and text for dates and time stamps, and that a time value still rejects these words.